Searching the word book only finds entries whose headword contains the typed text exactly as written, so small differences in form such as letter case make a word go unfound, and there is no way to look up a word by its meaning. The 検索 menu should offer a looser match and a search through meanings. Both choices should persist between runs.

Today RefreshWordList keeps an entry only when m_strWord[i].Find(m_strSearch, 0) finds the text: an exact match on the headword, with m_strMeaning never looked at. I will move the matching into a small search object built once per refresh from the text and two options, folding and meanings, so the loop only asks whether it finds the word or its meaning. The options become int members next to m_bKeepBackups, read in LoadSettings from the stored settings. Where they are written back still needs a look. OnSearchFold and OnSearchMeanings toggle them, and ShowSearchOptions sets the menu checks, also at OnInitDialog.

After a toggle I want to redo the search, but only if the list holds a search result. So I track m_bListShowsSearch: cleared on every reset, set once UpdateData succeeds, and cleared in TakeOverLoaded so a toggle after loading does not fill an empty list. Tests should cover a match found only in a meaning, a folded match, and that the options persist.